The unpaid-tickets summary tests repeat the same setup in almost every case. Each one builds an editor harness, chooses an event, optionally writes an archive and then opens and shows the window. Message checks are spelled out field by field, using a different accessor in each test file. The repetition hides what each case is actually about, and any change to the setup has to be made in many places. I want each case to get a shown window over a chosen event, with or without a given archive, in one step. A single expected message should also be checked in one statement, the same way in every suite. The behaviour under test must not change.

Almost every case in TestRiepDaPagare opens with the same four to six lines. It declares an EditorHarness f and calls f.chooseEvent(). Where the case needs data, it writes the archive with QVERIFY(writeBytes(f.archivePath(), ...)). Then it constructs EditorUnpaidWindow w(f.editor()) and calls w.show(). The cases that check a message compare m_messages.shown.size() to 1, then compare the style and the text of shown[0] separately. Other suites do the same with at(0) or first(). None of this is wrong, but it is pure noise next to the few lines that say what a case checks.

For the window setup I want one object that owns the harness and the shown window. I'll make it a small template, ShownList<Window>, so the paid-list and search windows can probably reuse it later. It will take an optional archive. The test then writes auto& [f, w] = list, and the rest of the body keeps using f and w exactly as it does now. The binding keeps the diff inside each test small and leaves the assertions untouched. I considered a test-class init() with member pointers, as the printing suite gets through its EditorTest base. Here that would not fit. Several cases in this file build the window only after a QFETCH or after assembling the archive, and unreadableArchiveIsSilent, keyboardOnly and paymentReminder set things up differently. A per-case object keeps each case free to choose.

Order matters inside the helper. The harness has to exist and the event has to be chosen before anything else. The archive is written next, when one is given, and only then is the window constructed and shown, because it reads the list when it opens. With no archive argument nothing may be written at all. That is what layout, longestTotalFits and reminderCommandPlace rely on today: an event with no archive file, which may not behave like an empty one. Destruction has to run in reverse, window before harness, since the window holds the harness's editor. Declaring the harness member first gives that for free, and it also lines up with the [f, w] binding order. A failed write must still fail the test rather than letting it continue against the wrong data. QVERIFY inside a constructor only returns from the constructor, so how that failure surfaces still needs a look.

For messages I'll give MessageRecorder an expectOne(style, text) that checks the count, the style and the text. The password-window and ticket-printing suites make the same three comparisons, so they switch to it as well. A QCOMPARE failing inside a helper stops only the helper, not the test. The failure is still recorded, though, so the case is still reported as failed. The helper should check the count first, so it never indexes an empty list.

The cases that build the window in a special way stay as they are. So does the totalStillDue data table, and so do all expected texts, sizes and geometry, such as the 862 by 560 window and the WhatsApp button rectangle.

The evidence that this is right is that every existing case passes unchanged in meaning. In particular, the no-archive cases still see an empty list, and everyCardPaid still gets exactly one plain "Ricerca non applicabile" message. It would also help to deliberately break one expected text, to confirm that expectOne actually fails the test.